When I change the cell size in a project, not every model follows the new resolution. A bitmap relief keeps the raster sampled at the old cell size. A stock model (material taken from a file) keeps its old cell counts and its old raster. The next generation then works on data that does not match the current cell size, or on stock heights that were cleared. Changing the resolution should rebuild every model that depends on it, the relief and the stock alike, at the new size before anything is generated.

Right now `rebuildRaster` only restarts the triangle raster, and only when `modelTriangles` is non-empty. A model that comes from a picture is never sampled again when the cell size changes. The stock model is worse off: its `materialCellsX/Y/Z` are computed from `pixelSize` once, inside `stockLoaded`, and the `TRawDoPix` thread for it is started there and nowhere else. After a resolution change nothing recomputes those counts or restarts that thread. For a bitmap model, `rebuildRaster` should stop any running model raster thread and have `formBmp_.GenerujPix2D()` build the relief again. Its result goes into `rasterDone_`.

For the stock model I'll pull the cell-count arithmetic and the thread start out of `stockLoaded` into a separate rebuild method. The loader then calls it, and so does the builder through a callback. The method returns early when `materialTriangles` is empty or we are `closing`. It terminates and resets any running `RawMatDoPixPoZgrubnej`, and it clears `materialRasterReady` so nothing treats the old raster as valid while the new one builds. The counts now come after the `closing` check, which is harmless.

The builder side has to cooperate. After it changes `pixelSize` for a stock project, it should trigger the stock rebuild, show the "wait for rasters" message, and return instead of generating. It also must not wipe the stock heights. `materialHeights` and `modelHeights` should be resized while keeping their contents, not reallocated. How `stockRasterRun_` ties into `onMain` when a thread is cancelled still needs a look.

Tests should cover three cases. After a cell-size change, a bitmap relief is sampled again. The stock cell counts match the new `pixelSize`, and the build waits for the new raster. The stock heights survive into generation.